Several source files are not formatted to the project's formatter settings, including the offscreen context creation in TGLContext. Some lines are wrapped well short of the column limit, others run past it, and access specifiers are misindented. Tidy them so a formatter check passes and future reviews show only real changes.

In TGLContext::CreateOffscreen the signature breaks after Height, and the SDL_CreateWindow call breaks before Width, even though the line could hold more. That looks like wrapping for a narrower limit than the one the rest of the tree follows. Under the current settings the signature fits on one line. The window call has to break, but later, so that Width stays on the first line and Height, together with the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags, goes to the continuation line aligned under the opening parenthesis. The behaviour stays exactly the same. HoldOffscreenVideo, SetWindowAttributes, the hidden window flags and the error text are all untouched.

I'm running the formatter across the tree rather than hand-editing this one function, because the same drift appears elsewhere. I'm not fixing stray spots by hand, since that would leave the tree inconsistent. The other spots include the TFormView and TTimeLine constructors and lambdas, TAudioOutput's indented public and private labels, and the one-line function bodies in TDiagonalTransition that now expand onto separate lines. A test cannot pin down anything here beyond the build still compiling and the formatter reporting no differences.